The test sources fall short of the project's formatting style. Long RunScript calls and their wrapped string concatenations are hand-aligned in ways the formatter would not produce. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In the TmpNames test PatchFilesNamedLikeOptionsAreCopiedAsNames, the `auto run = RunScript(...)` statement keeps the call on the declaration line. Its second operand, the `Probe("check:...")` concatenation, is hand-indented under the opening argument. The formatter breaks after the `=` instead, puts `RunScript(Appliance(patch), ...` on its own line, and aligns the continuation under the second argument. Other test files have the same kind of drift in long RunScript calls, brace-initialised case tables and string vectors, so I am treating this as one style pass and not a local fix.

I only change whitespace and line breaks. The script text stays identical: the same timeout of 60, the same mount and umount of /tmpRoot, and the same Probe argument. That means the Step expectations for "migrate" and the check on /tmpRoot/.tarq/patch mean exactly what they meant before. No new test is needed. What matters is that the suite still builds, these tests still pass unchanged, and a formatter run leaves the files untouched.